The version filter benchmark only times a key to the next frame, on a quiet machine, with keys 120 ms apart. It never checks that the history rows drawn actually match what was typed, so a filter that answers quickly but shows stale rows for a frame or two would still pass. Players type while other programs keep the processors busy. I want the benchmark to measure the filter under that kind of load and to require two things: every key's rows are right by the second frame after it and stay right, and the 90th percentile from key to next frame stays under 100 ms.

Today the page arms a keydown listener in the capture phase. It takes a start time, and from the next animation frame it posts a MessageChannel task that pushes the elapsed time into keyTimes. A second pair of input listeners collects scriptTimes as a rough per-key script cost. xdotool types a word and takes it back with a 120 ms delay. The benchmark prints quantiles and judges two goals, a median under 50 ms and a 90th percentile under 100 ms. Nothing looks at what the frame contains. A fast next frame therefore proves only that the engine drew something, not that the filter's result reached the screen.

So the real question has to be asked on the page: in each frame after a key, is every history row shown exactly when its label holds the query? When arming, I collect the rows under #installation-list together with their lowercased strong text. A row counts as drawn when checkVisibility passes, or when display is not none if that call is missing, and its offsetHeight is above zero. allRight compares that against the trimmed, lowercased filter value. An empty query matches every label, so every row must then be shown.

Each keydown starts a requestAnimationFrame chain that counts frames and stops when a newer key becomes current or when window.stopped is set. The first frame keeps its old role. It is judged from the MessageChannel task, after it has been drawn, so reading layout adds nothing to the next-frame time. Later frames are judged from inside their callbacks. The page changes no row there, so what they read is what that frame shows. Per key I record next, the time to the first right frame, which frame that was, and how many frames after the first were wrong. I prefer this to screenshots: it is cheap enough to run every frame, and it reads the same state the engine paints. The scriptTimes listeners go away because they measure script, not drawing.

For load, I spawn six `sh -c 'while :; do :; done'` children as platform::Child, which are killed when dropped, and make the count the third argument, with 0 allowed. Spawn failures are skipped, and the count actually started is printed. The loops must die on every path, so I clear them right after collecting the times, before giving up on a failed xdotool run or on bad samples. The key gap goes up to 300 ms, named as KEY_GAP_MS, so each key has several frames to be watched, even under load, before the next one arrives.

There are edge cases. The last key has no successor, so the collector waits until every key has a next value, then waits one more key gap before setting stopped. A key with no next time means the measure failed, so the benchmark gives up. A key whose rows were never right before the next key counts as a miss, never_right, rather than being dropped. A key counts as in time only if rightFrame is at most RIGHT_BY_FRAME (2) and wrongLater is 0, so a frame that flickers back to wrong also fails it.

The goals become an at_least of 100% on that share, plus the existing p90 goal. The median goal goes. The usage text, header comment and printed summary need updating to match. To check the benchmark itself, a run with zero loops and a run with six should both report sensible numbers. A filter deliberately delayed by a frame or more should drop the share below 100% and exit 1, while a missing display still exits 2.